When another user holds a global object name with a file that is not an object, or with an object of a different kind, root's open of that name fails. Root should still get its object, and other users should still be able to open and signal it.

Today OpenNamed finds a file held by others and checks that the name still leads to it. It then calls JoinHeld and lets any error from it propagate. So if an unprivileged user creates a junk file under a global name, or a mutex where root expects an event, and keeps it held, root's open fails. It looks like JoinHeld reports these cases as system_error with EPROTO (not an object) and EEXIST (wrong kind). I have to confirm that in JoinHeld.

I'll catch system_error around JoinHeld. Only when running as root do I treat EPROTO, or EEXIST on a file whose st_uid is not 0, as foreign. In that case I move the file aside with SetAside and continue the loop, which recreates the object. A root-owned wrong-kind object still throws. Non-root callers, other error codes, and a failed SetAside all rethrow, so nothing is silently hidden. A test should run as root and cover both a held junk file and a held mutex. Root's Event must be new, nobody must join it and Set it, and root's Wait must see the signal.